Opening the downloaded installer through the desktop's default handler goes wrong whenever that handler does not return quickly. This happens with xdg-open outside a desktop session, or when it runs the program in the foreground. After ten seconds the handler is killed, taking the installer with it, and the launch is reported as failed. A handler that is still running after a short wait should count as started. It should never be killed, and it should still be collected when it ends so no zombie is left. A handler that fails quickly should still report failure.

Today ShellOpen falls back to SystemShellOpen, which calls SpawnAndWait with a limit defaulting to kShellLimit of 10000 ms. SpawnAndWait spawns the handler and polls waitpid with a growing nap until the deadline. If the handler is still alive at that point, it sends SIGKILL, reaps the child with an EINTR-retrying waitpid and returns false. The comment there says it plainly: a handler that hangs counts as failed.

That assumption is wrong for real handlers. xdg-open without a desktop session can fall back to running the target's program directly and stay in the foreground until that program exits. For an installer this can take minutes. So a working launch is reported as failed after ten seconds, and worse, the kill ends the installer the user is looking at. The deadline should not be a limit on how long the handler may run. It should be a grace period: an exit within it tells me whether the handler failed, and anything still running after it has been started.

So on reaching the deadline I return true and leave the process alone. I rename Limit to Grace throughout and shorten the default to kShellGrace of 2000 ms, since all it has to catch is a fast failure. The child still has to be reaped. One option is to simply not wait, but that leaves a zombie for as long as the program lives. Another is ignoring SIGCHLD process-wide, but that would change behaviour for every other child the program waits on. Instead I hand the pid to a small detached thread that blocks in waitpid, retrying on EINTR, and then exits. Nobody joins it. If the process ends while the handler is still running, the handler simply carries on, and that is fine. If creating the thread throws, I catch it and accept that the child is reaped by whoever next waits for children. A launch that already counts as started should not flip to failure over this.

ShellOpen now blocks for up to two seconds in the normal case, and a handler that stays running always costs the full grace period. The header comment has to say this, and that callers should keep it off the window's thread. The launch and plain open calls from the window probably need to go through worker threads, with the result handed back, rather than being called directly. That needs a look in the window code. The overload's comment also changes from a limit to a grace period.

Edge cases: a handler that exits nonzero inside the grace period must still give false, and the existing early returns for a failed spawn or a waitpid error stay as they are. Targets that are empty or start with a dash are still refused before anything is spawned. The detached thread captures only the pid, so it does not depend on any state that might be gone by the time it runs.

The old test expecting a hanging handler to be killed must go. Its replacement uses a handler that writes its pid and then execs a long sleep, with a short grace of 200 ms. It checks that ShellOpen returns true, that the log still records the single target, and that the process is still alive. It then kills the process itself and polls, within a generous cap, until no child is left, which proves the reaper collected it. A second test uses a handler that sleeps briefly and exits with 3 under a long grace, and expects false with no child left.